kipempty runs its pass as two separate background jobs, the day initialisation and then the transfer. The card reader's pause is handled loosely. When the pass ends early or fails, the reader is not reliably told to resume. Failures are not reported through the program's numbered messages. When there is a display, progress shows only in the window, never on standard error. Closing the window does not stop the pass cleanly.

The run should always end the same way: the reader resumed, failures told, the crash marker cleared. Closing the window should stop the pass after the current job has committed. Progress should always reach standard error.

Today ExecutionKipempty builds its own QWidget with a label, a progress bar and a rejects list. It chains a TacheInitialisation and then a TacheTransfert, and finishes through terminer(code). The reader pause is taken in Demarrage::ouvrir as a bare envoyer(Pause) followed by a sleep. Nothing owns the pause, so resuming depends on each path remembering to do it. Progress goes either to the window or to standard error, never to both. Closing the window has no defined effect on a job that is still running.

I want the pass to be one unattended operation returning a ResultatPassage, run through QtConcurrent and watched by a QFutureWatcher member. The reader pause becomes a PauseLecteur that ExecutionKipempty takes over from Demarrage. It resumes when it goes out of scope and also on a stopping message. The ending is therefore the same whichever way the pass finishes.

Progress goes through a SuiviPassage. The window's sink is built on the standard-error one, so the headless output always happens, and it forwards to the window with queued invokeMethod calls. The window is guarded by a QPointer, because the user can close it while the worker is still posting.

Stopping is a shared atomic flag, m_arret. FenetreKipempty's closeEvent sets it, and the pass checks it between jobs, so the job in hand commits before the pass ends. I use a flag and not a cancellation of the future, because a future returned by QtConcurrent::run cannot be cancelled. The destructor has to wait for a running pass so its lines are either committed or not written at all; TacheInitialisation and TacheTransfert gain the same wait in their destructors. The Personnel and PointVal files are opened on the calling thread through ouvrirFichiersPointage and kept in m_fichiers, no longer opened inside the worker lambda. The application must not quit when the last window closes, because the end still has to run. Instead, finPassage emits terminee(codeSortie) and the caller ends the loop.

Tests should check the following. Closing the window during the transfer still leaves that job's lines committed and terminee emitted. The reader is resumed on success, on failure and on early close. Rejects appear both on standard error and in the list named "rejets". Destroying ExecutionKipempty mid-pass blocks until the pass finishes.